Today the operator tests call the bare CPU kernel entry point directly. The real program instead goes through the executor, which skips settings that change nothing and completes the parameter record. The tests therefore cover a path users never take. Make them run the operators the way the program does, so that what they check matches real behaviour.

The black/white point tests currently call MP_ExecuteKernelOnCPU with the literal arguments 6, 6 and a pointer to the record. That goes straight past the executor. I want one helper in the shared fixture, next to run, that forwards to OpenCLManager::getInstance()->executeKernel with the same step, offset and range and the two trailing flags off. Then every test, run included, takes the program's route. Swapping the call in each test gives me one place to change later, and the signature can take MP_Params by reference instead of a pointer.

The catch is that the executor skips settings it treats as no-ops. In ManualReportsProgressOnceAtTheEnd, p.p[1][0] is set to 1.0. The mpop colour test treats rows 0=0 and 1=1 for the manual black/white point as neutral and expects no change at all, so 1.0 here probably makes the setting count as neutral. The kernel would never run and the expected progress of 0.75 would not be reported. I move it to 0.9 so the kernel runs while the progress check stays the same. The gradation tests hit the same problem with their diagonal points and need similar tweaks. Tests should pin down that a real setting still reports progress exactly once, and that neutral settings leave the picture untouched.